The CSV-to-PHP converter reports its outcomes as bare numbers: 0 for success, -1 for bad footer input, -3 when the output buffer is full, and -7 when the user stops the run. The same numbers are used across the other converters, the file-run code and the dialog helpers. This makes the code hard to read and easy to get wrong, because a reader has to remember that -3 means "output full". The outcomes should be named consistently across the project. The values and behaviour must stay exactly the same, so every caller keeps seeing the same codes.

The converter file has a small set of entry points: WritePhpHeader, ConvertCsvToPhp, WritePhpFooter and WritePhpSpanFooter. Each returns an int drawn from four literals. It returns 0 when all is well and -3 when the output buffer cannot take more. That happens when the header does not append, when the output passes halfBuffer before a row, when a field would overrun Capacity(), when a row's closing does not append, or when the span footer does not fit. It returns -7 when StopFlag reads 1, both at the top of each row and inside the character loop. It returns -1 when a footer is asked for with rowCount of zero, or when a span index or its recorded start and end are out of range.

The trouble is not a wrong value. The meaning lives only in the reader's head. The same numbers appear in the key-field extractor, the lottery parser, the run-result codes and the error boxes. When meanings are shared only by convention, a stray -3 in one place can silently mean something else. I want one shared vocabulary. It needs RESULT_OK, RESULT_FAILED and RESULT_STOPPED for the general outcomes and CONVERT_OUTPUT_FULL for the converter-specific one. These names probably come from the shared results header, which the run code now includes and which this file also needs to see. I need to check how this file reaches it.

I considered an enum class. The codes cross module boundaries as plain ints, though. The extractor passes writeRecord's int straight up with "if (result != RESULT_OK) return result". The run code aliases its RUN_* constants onto the shared names, and the dialog helpers return BOX_* values. A scoped enum would force casts at every one of those seams. Plain int constants keep every signature as it is and change only the spelling. I also considered per-file constants like the existing RUN_* set. That would repeat the duplication I am trying to remove, so the converter uses the shared names directly.

The key edge case is value identity. CONVERT_OUTPUT_FULL must equal -3, RESULT_STOPPED -7, RESULT_FAILED -1 and RESULT_OK 0. Callers elsewhere may still compare against the literals, and the run code already relies on RESULT_FAILED and RESULT_STOPPED standing for -1 and -7. The two distinct -1 meanings in WritePhpSpanFooter, the empty row count and the bad span bounds, both map to RESULT_FAILED, as they did before. No control flow moves. The StopFlag checks stay in the same two places, and the halfBuffer and Capacity() comparisons keep their exact operators. I leave the span-table bookkeeping and the header and footer text alone.

Beyond this file, the sibling converters, the run-result aliases and the dialog helpers are being moved to the same names. Anything that still tests these returns against raw numbers should be searched for and switched over too. I will grep for "== -3", "== -7" and similar. That keeps the vocabulary from drifting back.

A test should pin the codes themselves. WritePhpFooter with rowCount zero gives RESULT_FAILED, and so does WritePhpSpanFooter with a negative or too-large index. A tiny ConvertBuffer yields CONVERT_OUTPUT_FULL from the header, the row loop and the span footer. Setting StopFlag before ConvertCsvToPhp yields RESULT_STOPPED, and a normal small CSV yields RESULT_OK. Static assertions that the named constants equal 0, -1, -3 and -7 would guard against someone renumbering them later.